Panning and zooming a large drawing is sluggish. Every frame redoes the work of turning each entity's world geometry into screen points, even when only the scale or offset has changed. The view should feel smooth on big drawings while still looking identical to how it does now.

Today the camera offers toScreen(), which maps one world point to widget pixels by projecting it through the turn and tilt, then scaling and centring it. A painter that wants to project edges once per view direction needs two things it cannot get from the camera. The first is a cheap key that says whether the direction has changed. The second is the purely 2D part of the mapping, from view x and y to pixels. I expose direction() as the pair of turn and tilt, because two cameras with equal values give the same projection. I also add viewToScreen() as a QTransform.

The transform has to agree exactly with toScreen(). It scales by mScale, flips y, and shifts by half the viewport less the view position of mCenter. A test should check that toView() followed by viewToScreen() matches toScreen() for a few points after orbit, pan and fit. The scene code also needs a look, to confirm it reprojects whenever the direction changes and not for scale or pan alone.